In waypoint edit mode, F7 and F10 are reserved but do nothing. The path's Bezier editing is missing from the editor. F7 should turn Bezier editing of the path on and off, and F10 should switch between adjusting Bezier heights and adjusting x and z. The key documentation should then describe what these keys really do.

At present WaypointCommands::Key handles F7 and F10 together. Without Shift it returns true and nothing happens, as a placeholder for path Bezier editing that did not exist yet. The header comment says the same: "F7 and F10 (taken, no effect yet)". The workspace now has a path and Bezier control points, and the waypoint menu's "Edit Bezier" and "Get from Path" items are being wired. So the keys can do real work. F7 runs a toggle of Bezier editing as an undoable step named "Edit Bezier", and F10 flips a Bezier heights-only setting and reports it on the info panel.

Shift+F7 and Shift+F10 should still return false, as they do now. That keeps them free for other handlers. The header comment on Key has to be rewritten to name F7 (Bezier editing on and off) and F10 (Bezier heights or x and z). The existing F8 note for every mode stays as it is.

Tests should pin down three things. F7 toggles Bezier editing and is undoable. F10 changes the heights setting and shows its info text. The Shift variants are refused.